The test that records every other application but not the recorder's own playback is flaky on loaded machines. It measures each tone's level as one average over a single window near the end of the recording. If a tone player stalls briefly there, the average drops and the test fails even though the mixing is correct. The test should tolerate a short dropout and still catch a real level error. When it fails, it should show how each tone's level changed over time so the cause is clear.

Right now the test sleeps five seconds after confirming the own-playback sink input exists. It then stops the recording and asserts the decoded file is longer than 4.0 seconds. For 440, 660 and 1000 Hz it calls level over end − 2 to end − 0.5 and compares against 0.2, 0.15 and 0.2 within 0.03. That single average folds any momentary starvation of a paplay process into the result, so one short gap pulls the measured amplitude out of tolerance. The 880 Hz check, which stays under 0.01 from 0.5 seconds to end − 0.5, is a different matter and I leave it alone.

I don't want to just widen the tolerance, since that would let a genuinely wrong mix ratio pass. Instead I sleep six seconds and require the file to be longer than 5.0. I take a three-second span starting at end − 3.5 and judge each tone by a typical amplitude over short pieces, roughly the median of quarter-second windows. A brief stall then ruins only a few pieces. A wrong level, by contrast, would appear in every 20 ms of the span, so it is still caught. The span begins at sample (end − 3.5) × 48000, which is safe because end > 5. It ends half a second before the file ends, like the old window did.

I need two helpers: typicalToneAmplitude(span, rate, frequency), and levelsOverTime(span, frequency). The second is streamed into the failure message so a failure shows the tone's level across the span. Their exact windowing still needs writing and checking against level.